The modify-password and add-user dialogs each build the same centred "确定"/"取消" button row by hand. Any change to its look, default-button behaviour or object names has to be made twice and can drift. Every framed dialog should share one definition of this row.

Today CModifyPasswordDlg builds a QWidget under body() with a zero-margin QHBoxLayout. The layout holds an "确定" button named okButton, which is the default, and a "取消" button named cancelButton, with autoDefault off. Both are centred between stretches. OK connects to onOk and Cancel to QDialog::reject. CUserAddDlg repeats this almost word for word. Both dialogs sit on FramedDialog, which already owns body(), so the base class is the natural home. A free helper or a separate widget class would need the dialog passed in anyway to reach body() and reject.

I'll give FramedDialog a method that takes a std::function for the OK action and returns the row widget. Each caller still places the row in its own layout. That needs the functional, QHBoxLayout and QPushButton includes in the base class. The object names must stay exactly as they are, because tests probably look buttons up by name. A test should pin down that clicking okButton runs the dialog's onOk, that cancelButton rejects, and that okButton is the default.